The "Write" and "Тест" buttons size their output by the raw 32-bit width and height fields. Init, however, passes only the low byte of each to the driver. With sizes such as 300 or 2147483647, the rows written then do not match the display the driver was told about. The handlers should write exactly the columns and rows that Init sent.

Today both form front-ends duplicate the same handler logic. Button2Click fits each memo line with FitLine to Lcd.SizeX(), then calls SetPosY(i) and Write. Button3Click loads the custom character, builds a fill string of Lcd.SizeX() characters (or nothing when the value is not positive), and loops i up to Lcd.SizeY(). Init, though, sends only the low byte of SizeX and SizeY. So a SizeX of 300 gives the driver 44 columns while we pad rows to 300. A SizeY of -1 makes the driver see 255 rows while the fill loop runs zero times. A negative SizeX that the driver sees as, say, 236 is treated here as zero width. Clamping to zero in each handler is not enough; the value has to be the low byte itself.

I'll add shared DisplayColumns and DisplayRows helpers that mask SizeX/SizeY with 0xFF. I'll also move the two handler bodies into shared WriteLines and FillWithCustomChar so both front-ends use one definition. WriteLines still writes every line, including lines past the last row. Tests should check that Init's recorded arguments equal DisplayColumns/DisplayRows across extreme values such as INT_MAX, INT_MIN and 256. They should also check that Write rows and the fill grid match those sizes exactly.